Right-to-left lines, such as Arabic on a Type 3 page, can come out wider in Word than in the PDF and run past the end of the line. Letter spacing cannot fix this because it would split the joined letters. Such lines should be narrowed to the PDF's width instead, and full-width text should stay as it is.

Today line_tracking returns 0 for any right-to-left line. Its spaces are only ever widened. So when the face shapes the text wider than the PDF's line, nothing pulls it back, and the line overshoots by the difference. Letter spacing is not an option, since it would part the joined Arabic letters. Word's character scale is: `<w:w w:val="N"/>` sets glyphs at N percent of their width. I'll give LineFit a width share, default 1.0. It drops below 1 only for an RTL line wider than the page by more than WIDTH_DEAD_BAND, and it never goes under LEAST_WIDTH. I'll convert that share to a clamped whole percent and pass it through run_xml as an extra parameter that defaults to 100.

In run_xml, I need to check that the scale element is written between spacing and kerning, where Word's schema requires it. It should be left out entirely at 100. The test should build a run at width 88 with spacing 7. It should then find spacing, then w:w at 88, then kern 2, in that order. It should also confirm that the ordinary bold run carries no w:w at all.